On PostgreSQL, every run of a statement sends its SQL text with the values, so the server parses and plans the same few texts again and again during a save and its history writes. We want each statement prepared once on the server and reused. This must not change what gets stored. A date-time bound where a null was bound first must still land as the workstation's wall time, even in a zone far from UTC. A statement text kept across a dropped and re-made connection must keep working. These guarantees need a test against a real server.

Right now PgResult::exec hands the numbered text, the value types and the values to PQsendQueryParams on every run, so nothing lives on the server between runs. I am moving exec to PQsendPrepare on the first run and PQsendQueryPrepared after that. Names come from PgDriver::statementName. Released names are queued through release and deallocateLater and sent as DEALLOCATE before the next call, unless the transaction is in a failed state. That reuse brings two risks this test has to pin down.

The first risk is the value types. A statement is prepared with the parameter types of its first values. When a null date-time is bound first, its type is probably left for the server to infer, and the server would then fix that parameter to the column's type. A later QDateTime sent as text against that parameter would probably lose its zone and be stored hours off. So exec compares each value's type with the types the statement was prepared with. A zero type counts as fitting. Any other mismatch releases the statement and prepares it anew. The test runs under TZ=Asia/Tehran with tzset so an offset would show, and it restores the old TZ through a scope guard, unsetting it when it was never set.

The second risk is reconnection. Prepared statements die with the session. PgConnection::open bumps a generation counter, PgResult remembers the generation it prepared under, and a name from an older generation is neither run nor deallocated. close also empties the pending list, since those names are gone with the connection. To provoke this, the test opens a second connection and calls pg_terminate_backend on every other backend of the current database. The next write must fail, because a write is never sent twice. The write after that must reconnect, prepare again and succeed. If it reported a missing statement, I would know the generation check was broken.

The test skips without a PostgreSQL engine. It inserts "a" with a null time_sabt, "b" with 2026-12-14 09:30:15.250, the lost write, and "c" with the same time. It then reads seporde back ordered by "ID" through the other connection, using to_char with milliseconds. It expects exactly "a " (the null reads back empty), then b and c at 09:30:15.250. This shows both that the late date-time kept its wall time and that the lost write left no row.